When someone drops a single photo or clip on morvi, either to make a new quiz or to check it and have its source written beside it, morvi reads the file as text and reports confusing errors. It should instead say that a picture or clip alone makes no quiz and ask for the whole folder. Nothing should be written, since a folder of such files does make a quiz.

Today SourceFor treats any given path that is not a question file name as a quiz source, to be read by its format or as TOML. NewQuizFromFile hands request.from straight to ReadQuestionsOf. So a lone chat.jpg or cri.wav gets read as text, and the user probably sees parse noise, or GIFT-format complaints, about binary bytes. The folder path already turns pictures and clips into questions, so the fix is to recognise a lone media file by name, using IsPictureFileName and IsClipFileName. Checking by name rather than by content suits the jpg test, whose bytes are "not decoded". I will put the test in one shared helper and call it early in both SourceFor and NewQuizFromFile. That way the check-and-write-beside path and `new --from` give the same message.

The authoring test should pin down three things for the lone photo: source stays empty, nothing is made, and exactly one error finding on that file says "give it the whole folder". The new-quiz test should check that a bmp and a wav each exit with 1, name "a picture or clip alone makes no quiz", never mention GIFT, and write no quiz.toml. It should also check that the folder itself still succeeds.